An exception raised while an on-demand wait collection samples a server is caught in its own ad hoc way, with its own trace message. It should end the collection the same way a table request's exception does, so failures are handled and traced consistently and the waiting requests still get code 5.

Today ZOROnDemandWaits::run starts with code set to ZORReturnCode::ExceptionCaught, then calls server->takeSample inside a try with a catch-all. The catch only prints a RAS1 error line naming the server, so the code stays ExceptionCaught and the waiting requests see it. That catch is a private copy of exception handling that table requests get elsewhere, probably through a shared guard, and the two paths can drift in what they log and catch. I want run to use that same guard, ZORGuardedOperation::run, giving it RAS1_unit, a label "ZOROnDemandWaits :: run", and a lambda that assigns code from takeSample. I still need to check that the guard swallows every exception rather than rethrowing.

The initial value of code must stay ExceptionCaught, because when the guard swallows a raise, the lambda never assigns it. The server pin is still released after the guarded call and before the mutex is taken, so that ordering does not change. A test should make takeSample throw and check that the collection ends, that the pending requests receive code 5, and that a later collection still works.